Several test files build the same scaffolding by hand: a temporary working directory that is entered and cleaned up, and a state whose curve arrays are allocated at the default capacities. The screen fixture repeats the allocation loop, and the I/O helper header carries its own copy. One shared version is wanted, so that every test starts from the same prepared state and directory.

Right now the I/O test helper header defines a TempDir class that creates a directory with mkdtemp, changes into it and removes it on destruction. The same header has zustandMitSpeicher(maxs, maxf), which sets MAXDATEN, MAXS and MAXF and zero-fills every record's arrays. The Bildschirm fixture repeats that loop inline and also sets steigungsfaktor to 1.15 for each record. I will move both helpers into common support headers. I will give the directory class a name that says it changes the working directory, and update every use in the configuration, data-source, file-support and data-file tests. Bildschirm will then start from zustandMitSpeicher(). I still need to check that the shared version keeps the 1.15 slope factor, because the screen tests probably rely on it.

The shared helper will only build the default capacities, with no size arguments. That breaks one case in this file: it builds a state with arrays sized for 2 points while MAXS stays at 100, so that the array length, not MAXS, limits how many points are read. I will keep that case by taking the default state and shrinking only record 0's xs, ys, xorig, yorig, gewichtsmaske and ohnegewicht to 2 + kReserve, and leaving xk and yk alone. The test must still show that einlesen fails and leaves punkte at 0.